The packet writer's header is meant to hold run-length packets and the staging area that hands whole 8192-byte blocks to a sink. It also declares the sink that writes those blocks on a separate output thread, so every file that only wants packets also pulls in threads, mutexes and condition variables. The output thread should live on its own, and the packet header should cover only packets, staging and the hand-over plan. Behaviour must not change: same blocks, same order, same failure handling. Anyone who actually uses the output thread should ask for it directly.

Today this header declares OverlappedSink next to the packet code. OverlappedSink is a ByteSink that passes blocks to another sink on a thread of its own. It sends the first inlineBytes straight through. It lets up to `lag` blocks (at most kMaxLag, 4) still be read after Write returns. After a failed write it drops the queued blocks. It falls back to writing inline when no thread can be started or when `processors` reports fewer than two. To support that, the header includes condition_variable, mutex and thread and holds a queue, two condition variables and a std::thread. None of that is needed for writing packets into the staging area. HandOverPlan, kHandOverSize and the packet tables are what the rest of the header is about.

I'll move the whole OverlappedSink declaration, unchanged, into its own builder/output_thread.h and drop the three threading includes from this header. I'm not hiding the thread state behind a pointer, and I'm not splitting the class any further. That would change a class whose ordering and Stop semantics are tested, just to tidy a header. Moving it as it stands keeps Lag(), Stop(), the inline threshold and the fallback exactly as they are. The opening comment has to change too. It now says blocks go to a sink, which is the file or the output thread, and no longer that this thread or an output thread writes them.

Anything that names OverlappedSink now has to include the new header. The graph encoder source and the writer oracle test both add that include. The out-of-line definitions of Start, Run, Write, Flush and Stop probably sit in a source file that reached the declaration through this header, so that file needs the same include. I also need to check whether any file relied on this header for mutex, thread or condition_variable indirectly. Those files would stop compiling and need their own includes.

Since behaviour should not change, the existing tests are the check. They should still build after the include changes, and they should show the same block order and the same failure-drops-the-rest behaviour. They should also show Lag() reading 0 until the thread runs. A file that includes only the packet header should compile without any threading headers.